The patient form's table events can be silently overwritten. Each event holds one handler, but several pieces of the form wire the same events on the consultation, letters and lab tables. Whichever wiring runs last wins without any sign, so one of two behaviours quietly disappears depending on setup order. Setting a second handler over an existing one should count as a wiring mistake and be refused loudly. The patient form must end up with exactly one owner per event, and adding the patient to the history list must keep working.

Today `wireTableEvents` assigns plain `std::function` handlers on `TablePa->events`, using chained assignment for afterPost, afterCancel and afterDelete. It then loops over TableCon, TableCour and TableLabo and assigns their afterInsert and afterEdit to `HistoriqueAjout`. The page wiring in `wireConsultationPage` and `wireDocumentPage` assigns those same two events on the same tables to `TableConAfterInsert`, `TableCourAfterEdit` and the like. So the two wirings overwrite each other. Which one survives depends on call order, and nothing reports the collision.

The cursor header already describes the event handlers as one each, the way the table component has them. I'm keeping that model and enforcing it through a `set` that refuses a second handler instead of turning events into multicast lists. Lists would hide ordering dependencies between handlers, and the code doesn't need them. Because `set` returns nothing, the chained assignment can't stay. I'll build one named handler in a small scope and set it on afterPost, afterCancel and afterDelete in turn. The same pattern is needed in the consultation and document page wiring.

Once `set` is strict, the loop over the detail tables would trip the check, so it goes. The history addition then has to be reached from the one handler that owns those events, probably the page-level AfterInsert/AfterEdit handlers. I still need to check that they call `HistoriqueAjout` and add the call where they don't. Tests that assign handlers directly must switch to `set`, and to `clear` where they reset a handler before cancelling. A test should pin down that the existing event order still fires. I also want a check that inserting or editing a consultation, letter or lab record still adds the patient to the history. The includes also move from the patients/ directory to rules/.